The memo text tests still use the old Borland-style names: they include app/Memo.h and app/MemoText.h and construct TMemo and TMemoText. The code is moving away from T-prefixed class names, with the line model belonging under platform and the widget under app. These tests need to build against the renamed types and headers and keep checking the same behaviour.

Right now the test builds the line model as TMemoText and the on-screen widget as TMemo. It feeds both the same sequence of AddLine, Append and Clear calls to check the unfinished-row rule. It also checks that SaveToFile writes each line with CR LF and one byte per character, so a degree sign stays a single byte. Saving an empty model over an existing file has to truncate it to nothing. Saving into a folder that does not exist has to throw std::runtime_error. The renaming across the project drops the T prefix. It appears in other places too, such as Catalogue, LoggingSettings and IniFile in the settings tests, and the benchmark includes app/MemoWidget.h in place of app/Memo.h. So this file has to include app/MemoWidget.h and platform/MemoLines.h and use MemoWidget and MemoLines.

I'll keep the change mechanical and leave every assertion and expected string alone. The point is to show that the rename changes no behaviour, and folding in other edits would make a regression harder to spot. The temporary TMemoText().SaveToFile call also has to be renamed, or the file won't compile. The test names, MemoText.*, can probably stay so the filters and history stay the same. Whether that suite name should follow the new type name is still worth a look. Nothing new needs pinning down. The existing cases already cover the parity between model and widget, the CR LF and single-byte output, truncation, and the missing-folder failure.